In a multiline edit control, Page Up and Page Down move the caret by a page but leave the view where it was. The caret ends up a page away while the visible text barely scrolls, unlike a real edit box, where the whole page turns. The view should move by a page together with the caret, and it should stop at the top and bottom of the text.

Today VK_PRIOR and VK_NEXT call move_vertically with plus or minus visible_lines(), and only in multiline mode. That moves the caret, and the view follows only as far as the caret scrolling allows. Probably that means it scrolls just enough to bring the caret into sight, so paging feels like a slow scroll. What is missing is the step that shifts top_line_ by the same page. I'll add a small helper, move_by_page, that takes a direction and the extend flag. It moves the caret by direction times visible_lines() through move_vertically, then moves top_line_ by the same amount, clamped to 0 and vbar_.max_position(), so the first and last pages don't overshoot. I considered inlining this in both key cases, but a helper keeps the clamp in one place. It also needs a declaration in the class header.

One thing to check is the order. move_vertically may already adjust top_line_ to keep the caret visible, and I set top_line_ afterwards from its new value. I still need to confirm the two don't add up to more than a page. Tests should pin down that Page Down moves both the caret and the top line by one page, that both stop at the start and end of the text, and that Shift extends the selection.